The configuration folder ignores XDG_CONFIG_HOME. The old comment promised ~/.config "unless XDG says otherwise", but on Linux the folder is always ~/.config. Users who set XDG_CONFIG_HOME to an absolute folder expect their settings there, and relative or empty values should still fall back to ~/.config.

Right now configFolder returns juce::File::getSpecialLocation with userApplicationDataDirectory. On Linux JUCE always resolves that to ~/.config and never consults XDG_CONFIG_HOME, so the comment's promise is false. I'll read the variable myself through juce::SystemStats::getEnvironmentVariable and use it only when juce::File::isAbsolutePath accepts it. The XDG spec says a relative value should be ignored, and an unset variable reads back as an empty string, which also fails the check. For the fallback I'll build HOME's .config explicitly from userHomeDirectory instead of going back to the JUCE special location, so the behaviour no longer depends on JUCE's application data folder.

The test helper ScopedHome points HOME at a temp folder. Once XDG_CONFIG_HOME is honoured, a developer's own value would leak into tests. So the helper has to unset it for its lifetime and restore it afterwards, but only if it was set. It should also expose config() as HOME's .config. Tests should pin down three cases: an absolute XDG_CONFIG_HOME wins, a relative one falls back to ~/.config, and an unset one falls back to ~/.config.